When a host plays constant automation lanes that disagree on the two halves of a linked pair, the pair should hold the left lane's value. That already works while every block carries values. It breaks when a block carries none. JUCE-based hosts and render libraries send such blocks: they are empty, or they only hand back values the plug-in reported, and at the end of a render the stream is often stopped right after one. After such a block the pair may move away from the left lane's value, so renders of the same input can differ. Such blocks should change nothing, with the stream broken off after them or not.

The linking logic decides whether a value the host writes is a person's move or a reaction to what the plug-in reported. A re-sent constant lane counts as a reaction only where the host sent that same value itself in the block before. A block with no values, or one carrying only echoes of reports, breaks that chain. The next block's constant lanes then probably look like fresh moves: the right lane's 0.7 can win and flip the pair. After a streamEnded the rule is stricter still, and a render's end (an empty block, then processing stopped) hits exactly that path.

The fix belongs in LinkedValues. A block carrying nothing, or only values the host was told, should say nothing new: the judgement after it should rest on the last block that did carry the host's own values. I prefer this to special-casing empty blocks at the processor level, because echo blocks would still slip through there. The pure logic is also where the rule about reactions already lives. The processor will also need to mark a stream end after the base class has taken the call, and to count the activation that follows a deactivation as part of it. That comes with another part of the same work.

The deterministic test in this file pins the behaviour down on a LinkedRig. It covers Link and Mono, lanes written before every block or only where rig.host differs from the lane, and the stream either left alone or ended with rig.linking.streamEnded() after each silent block. The left lane is 0.2 and the right is 0.7. For gaps of 1 to 7 blocks, over two rounds, each gap is followed by a block without lanes. On odd gaps that block is empty. On even gaps it carries, for each lane where the host's value differs, the value the host was told, which is what JUCE-based hosts send. After every block with lanes, both AL and AR must equal 0.2f, and the failure message carries the case and block number.

Two edge cases matter most. The first is the on-change variant: once the host has learnt 0.2 for the right half, only the differing lane is re-sent, so a break right after an echo block tests whether a value sent before the break is still recognised as the host's own. The second is the gap of 1, where silent blocks come back to back with a single block with lanes between them.

The random-history test needs to reach this path too. I will count reactionsAfterSilence across the seeds and expect it to be greater than zero, so the model's silent blocks are known to produce judged reactions. The model's judgement should also skip pair moves where a half was the host's own value told over since the last block with values.

The coverage thresholds in that test only make sense for the committed seeds. If the seed set can be changed for exploratory runs, the counts would fail spuriously. So the thresholds are checked only when linked_model::runsCommittedSeeds() holds, while the per-history checks still run on every seed.